Opening a table with index repair requested while another cursor already has the table open can lose that other user's later changes. Today the repair can rebuild the index file out from under them. That leaves them writing into the old file, and a row they append afterwards never reaches the tags. The wanted behaviour is that repair either refuses when others have the table open, or works without silently dropping anyone's writes. Afterwards an exclusive repair must show an index that agrees with the physical rows and a clean check.

Repair on open rebuilds the index by replacing its file. A second cursor that already holds the index open keeps its handle to the replaced, probably unlinked, file. Its appends then update tags no one else will ever read. The damage I need to trigger here is one the first user's cursor never meets. That is the free-page count at offset 32 set to 1 with no free list behind it, and only page allocation reads it. So the first user carries on quietly. Structure changes such as reindex, pack, empty, addIndex, deleteIndex and check(true) have the same hazard. Alongside this I am making them require the table to themselves, pinned by a concurrency test that expects each to throw while another cursor is open. Repair on a shared open should follow the same rule rather than get a special path.

The test opens a user with the ID index and positions it, then corrupts the header. A second open with repairIndex may throw Locked or Damaged, and either is acceptable. The user then appends row 41, and meeting the damage at that point is tolerated too. Silent loss is not. After the user closes, an exclusive repairing open must succeed. The ID-ordered ids must equal the physical order, and check(false) must report no problems.